Check box and radio button objects carry a word-wrap setting, but it has no effect. A long agreement caption, such as a licence acceptance line, always sits on a single line. It runs past the control's width instead of flowing onto further lines beside the box. When the object asks for word wrap, the caption should wrap inside the control's bounds. Without word wrap it should stay on one line. Clicking anywhere on the wrapped caption text, including its first line, should toggle the box the same way clicking the caption does today.

Today CreateAgreement builds a plain Qt button of the given type, QCheckBox or QRadioButton, from the caption. It applies the checked state, the layout direction chosen from Alignment, and the font. It never reads a.WordWrap. Qt's check box and radio button cannot wrap their text, so the setting cannot be honoured just by passing it to the stock widget. That is the cause: the flag is dropped and Qt draws the caption on one line whatever the control's width.

I plan to wrap the button type in a small templated subclass, AgreementButton<Button>, in its own header. It takes the caption and the wrap flag and, when wrapping, paints the indicator itself and lays out the text with word wrap in the area beside it. It also has to widen the hit test so that presses on any wrapped line count, since Qt's default hitButton probably only covers the single-line label area. A template keeps one implementation for both kinds and leaves the rest of CreateAgreement unchanged. The other option, a QLabel next to a bare box inside a container, would break callers that expect the control to be the button itself, and the test casts the control to QAbstractButton. When wrap is off the subclass should behave exactly like the stock button. Right-to-left layout, used when Alignment is 0, has to be respected when placing the text. That still needs checking in the paint code.

For the test I add a helper, InkRows, that grabs the control and records every row with a dark pixel right of a given column. Starting at column 30 skips the box, so only caption text counts. The caption is black on white in a 160 by 120 control on a 300 by 200 page, and the long licence sentence cannot fit on one line at that width. Each case runs for both the check box and the radio button, with and without wrap.

Without wrap, the spread of ink rows must not exceed one font line height. With wrap, it must be more than one and a half line heights (2×spread > 3×lineHeight) and still fit within the control's height. Then a click at x=80, just below the first ink row, must check the previously unchecked button. This pins down that the first wrapped line takes the click.